Scripts cannot define their own widget classes for UI layouts. The Lua class mgs.CustomGUIReader is registered, but it has no methods, so a script has no way to tell the layout loader about a widget class it implements. Layouts that name such a class therefore cannot be loaded. Scripts need a way to register a widget class by name. They should supply one function that builds the widget and one that applies the layout's custom options to it. The loader should then create and configure these widgets as it does built-in ones.

Today lua_mg_studio_CustomGUIReader_register registers "mgs.CustomGUIReader" under mg.Ref. It passes a null function table, a count of 0 and no typeid, so the class is an empty shell in Lua. A native mgstudio::CustomGUIReader now exists. It takes a class name plus two stored Lua handler ids. On init it registers the name with the ObjectFactory and with GUIReader's parse-object and parse-callback maps. Its makeWidget calls the create handler, and applyCustomProperties calls the properties handler with the class name, the widget and the options serialized as JSON text. What is missing is the binding: a static create on the Lua class, and registration with the real typeid so that objectToLua can push instances under that type.

I write lua_mg_CustomGUIReader_create in the same style as the neighbouring manual bindings, such as the CSLoader ones. It checks the class table, reads argc as the stack top minus one, and requires exactly three arguments: a string class name and two functions. Both functions are checked with toluafix_check_function before either is stored. That way a bad second argument does not leak a stored handler for the first. The handlers go through toluafix_store_function, and the reader's destructor releases them through LuaEngine::releaseHandler, so ownership is clear. The result is pushed with objectToLua as "mgs.CustomGUIReader", and the function table is registered with one entry.

Edge cases: a wrong argument count or a non-string name gives a luaL_error naming "mgs.CustomGUIReader:create". A non-function gives a tolua error. A create handler that returns something other than an mg.Ref makes makeWidget return null. A test should register a reader from Lua and load a layout that uses the custom class name. It should then check that the create function ran, that the properties function received the class name, the widget and the JSON string, and that bad arguments raise errors.